When a contact's clock runs ahead, one payload from them can block that contact's later payloads of the same kind. This covers a credential grant, or an ask to find me, dated a day or a year in the future. Once the clock is corrected, their next grant or find is taken as older and dropped, and it stays dropped until real time catches up. Their later payloads of that kind should apply again. No packet already applied should ever apply a second time, whether it is relayed at once or a day later, even after notes are trimmed and the app restarts.

The store keeps the newest applied payload per sender, kind and target in `newest_applied`. Today it updates that row only when the incoming `sent` is greater, and it orders by the sender's own timestamp. So a grant or find stamped in 2100 sits there as the newest. Every honest payload after it compares as older and is refused. The `AppliedOnce` suite in the badges tests never covers this. Each row applies an older payload of Cy's, dated by Cy's correct clock, and then what came after it, then floods reactions until Cy's notes are trimmed. It restarts, relays the older packet once and checks that nothing changes.

The ordering has to stop trusting timestamps past a point. I will cap the time used for ordering at the receiver's now plus `kClockMarginMs`. The raw far-ahead time goes into a separate `ahead` column. Capping alone would break replay protection. Once the notes are trimmed, the far-ahead packet relayed again would compare against a capped newest value and could look newer. The kept `ahead` value lets the check say "this came before" for any payload at or below it. That holds while the payload is still beyond the limit, or once the limit has passed the `ahead` value itself. I could reject payloads too far ahead outright, but then a contact with a wrong clock gets nothing through, which is worse.

The edge cases are these. A payload a day ahead stops counting as ahead once the receiver's clock passes it less the margin. After that it must still be judged as already seen, not as new. A year-ahead payload stays beyond the limit the whole time and must be refused by its `ahead` mark. The later payload Cy sends after its clock is fixed has to land after the margin. The newest `sent` is capped at a limit taken at the earlier time, so a lower capped value would be refused. Equal `sent` with the same id also counts as already there.

The store needs more than the test. `newest_applied` gets an `ahead` column and `messages` gets an `edit_ahead` column. Opening an older file has to add them in place. A row kept with a future `sent` should migrate so it orders at the margin past now, with its time kept as `ahead`. The notes write becomes a read followed by a replace. The edit and reaction ordering functions probably take the ahead time too, so their callers need a look.

In this file I narrow `AppliedOnce` to the feature kinds, grant and find. The timer and group-leave rows belong with the messenger's own suite, so the group setup, `members` and the group-aware `observed` go away. Each row now carries a name, a kind and how far ahead Cy's first payload is dated: none, a day or a year. `cy_payload` takes that offset. `older_then_newer` returns every packet of the row's kind. For grant, Ada takes another badge after the first grant. Past the margin, Cy's second grant must give G-1 again. For find, a findend must clear it, then a fresh find must show "finding" before the last findend.

The test then trims Cy's notes and checks that no grant or find note is left. In two rounds, at once and after a day plus the margin, it forgets state and clears the finds and find marks. It then relays each sent packet and expects the observed state to stay exactly as before. That pins down both halves: later payloads apply despite an earlier one dated ahead, and no packet applies twice as the clock moves past it.